Every key lookup loads the settings file again, and each load asks for a buffer as large as the whole size limit, however small the file is. Reads should cost in proportion to the file's real size. A file exactly at the limit must still load fully, and growth past the limit must still be refused.

Today loadFile refuses files whose size is above IniFile::maxFileSize, then calls file.read(IniFile::maxFileSize + 1). Reading one byte past the bound is how a file that grew after the size check is noticed. Since every readInteger or readString goes through a fresh load, that large request probably means a bound-sized allocation on every lookup, even for a tiny file. Dropping the extra byte would lose the growth check, so I keep that idea but base it on file.size(). I read size + 1 bytes. Only if that read comes back full, meaning the file grew, do I read the remainder, up to maxFileSize + 1 bytes in total. The existing check, bytes.size() > maxFileSize, then still rejects oversized content, and the file.error() check is unchanged.

The boundary case needs care. A file of exactly maxFileSize bytes asks for one byte more than it holds, gets a short read, and must keep its final line. The test builds such a file with a section at the top, semicolon filler, and Top=5 as the last line. It asserts that the value reads back as 5, that writeString succeeds, and that the new value 9 is then read back.